When the Lego tower's serial port throws during wake-up or while a code is written, the sender thread's loop dies. Requests stay marked as sending, waiters block, and later sends are accepted but never go out. A hardware failure should end only that request, be reported and recorded, and let the thread carry on with the next one.

Right now TLegoSendCommandThread::DoExecute drops the lock, calls wakeUpTower on the first step, takes the lock back, and does the same around writeCode(code). Nothing catches an exception from either call. One serial error therefore unwinds out of the step, and sending_ and pending_ are left as they were. The generation_ == request checks only deal with a request being replaced. They do nothing for one that failed.

I'll route both calls through the shared hardwareCall helper on the base template, which the UIRT thread also uses. It releases and retakes the lock, reports the error, and sets sending_ false, failure_ and recordEnd, but only if the request is still current. I carry its result as written. A failed wake-up then skips startTime_, writeCode and the repeat/duration bookkeeping, so that later step cannot overwrite sending_. I prefer this to a try/catch in this file because the failure semantics stay in one place. A test should make wakeUpTower or writeCode throw and check that waitUntilIdle returns, lastFailure holds the message, and a following send goes out. It should also cover a throw after the request has been replaced, where the newer request must stay untouched.